The shot lifecycle simulation check wrongly fails with "more than one tool process held" when an old service host object, left behind by Uninit, finishes a tool start it had already begun while a newer host holds its own tool. The check should allow one held tool per host object, not one globally. Separately, the test world setup shells out to mkdir for its temp directory and should create it portably.

Right now CheckAfter adds up handle_open across every sim::Tool in w_->tools and fails if the total is over one. That treats the whole world as a single owner. Each Init creates its own FakeHost, though, and after Uninit the previous host object can still complete a start that was already in flight. So a stale host and a fresh host can each legitimately hold one tool at the same moment, and the global count reports a false failure. The invariant that matters is per host: each service host object holds at most one tool. I can key a map on tool.host and fail as soon as any host's count goes above one. The check for a tool that is running with no open handle stays as it is. I'll add a short comment explaining why the count is per host, because the stale-host case is easy to miss. A test should pin down that one tool held by an old host plus one held by a new host passes, while two tools held by the same host still fail.

SetUpWorld builds the temp directory with std::system and "mkdir -p" wrapped in quotes. That depends on a shell and breaks on a path containing a quote. std::filesystem::create_directories does the same job without a shell and is fine when the directory already exists, so I'll include <filesystem> and use it.